The tests for the calculator carry two result types that say the same thing. One describes an in-process run: exit status, standard output, standard error, and how many questions it asked on the terminal. The other describes a run of the built program: exit status and both outputs. Anyone adding a test has to know which one to use, and the comments describing them have drifted apart. I want a single result type used for both kinds of run, with each comment describing what it actually covers. The tests should check exactly what they check today.

Today the file defines `Outcome` with `status`, `out`, `err` and a `questions` count that defaults to 0. Right after it sits `ProgramRun`, which has the same first three fields and no count. `RunProgram` returns a `ProgramRun` and builds it as `{-1, {}, {}}`, then fills in the outputs from the pipe and the error file. Two tests read it back as a `ProgramRun`: the exit-status test and the messages-in-the-user's-language test. There is no reason for two types. A program run is an `Outcome` that never asks a question, and the extra type only makes a reader compare the two field by field.

My plan is to delete `ProgramRun` and have `RunProgram` return `Outcome`. I could instead make `ProgramRun` an alias or a base of `Outcome`, but that keeps two names for one idea. Dropping `questions` from `Outcome` is not an option either, because the in-process runs probably count prompts through it. The comment that sits above `ProgramRun` describes how the program is run: the command interpreter, stdin from a file unless `args` redirect it, and locale handling on Linux versus Windows. That belongs to the function, so I move it onto `RunProgram`. `Outcome` gets a short comment of its own: exit status, both outputs as bytes, and the number of questions asked on the terminal.

The one detail to get right is initialisation. `Outcome run{-1, {}, {}}` leaves `questions` to its default member initializer, so it is 0. Aggregates with default member initializers need C++14 or later, and the file already relies on that for `Outcome`. Some compilers might warn about a missing field initializer under strict warnings. I will check the build flags, though a field with a default initializer is probably exempt. The declarations in the two tests change from `ProgramRun` to `Outcome`. Other code in the project that names `ProgramRun` also needs a look, although the type is probably local to this file.

No behaviour should change. The existing tests still compare `status` and `out` exactly, and `err` too in the exit-status test, and that comparison is the pin. A program run's `questions` stays 0. If the comparison helpers compare whole `Outcome` values somewhere, I need to make sure they do not now wrongly match program runs against in-process expectations. Rebuilding and running both program-level tests on Linux and Windows confirms the type swap is mechanical.